When compiling a SQL statement fails, the caller gets back an empty statement that is not tied to the database or its error sink. Anything done with it afterwards probably fails silently. Later use of such a statement should be reported through the database's error sink, the same way the compile failure itself is.

Today CompileStatement calls Report when sqlite3_prepare16_v2 returns an error. In that case, and also when it succeeds with a null stmt (empty or comment-only SQL), it returns a default CSqlStatement. That object carries no db_ and no sink_, so later work on it probably has nowhere to report. I want every outcome except the closed-database case to return a statement that holds db_ and this as the sink, with a null handle whenever rc is not SQLITE_OK. The closed-database case, where db_ is null, still returns the default object. I pass nullptr on error explicitly rather than trusting stmt.

The constructor has to change with this. It currently always allocates a SqlSharedStatement around the handle, even a null one. With this change it should leave shared_ null when there is no handle, so the null-handle state matches what a default statement has. That state probably still needs a check in every CSqlStatement method that uses shared_.

The rc-OK-with-null-stmt case now yields a sink-bearing statement without a compile-time Report, which is intended.

A test should compile invalid SQL, use the result, and expect a report for that use without a crash. It should also check that compiling on a closed database still returns an empty statement.